The test data names a real computer brand and model: the Chinese sample in the UTF-8 to GBK conversion test, and the "K650D" model strings in the repair record fixtures. Replace them with neutral placeholders. The tests should still check the same behaviour and no longer refer to actual products.

The "chinese" case in ConvertsByteExact feeds a two-character brand name (commented 神舟) as UTF-8 and expects its exact GBK bytes. It is the only case covering ordinary CJK characters rather than punctuation, the euro sign or malformed input, so I keep it and swap in 中文. This is a byte-exact test, so both the UTF-8 bytes and the expected GBK bytes must be correct for the new characters. I use 中文 because it is common, two characters long, sits in the main GBK double-byte range and is easy to check. The other cases stay as they are.

The model string "K650D" also appears elsewhere: in the ThreeEntries fixture, in GeneratedPage ("K650D-A29"), in the demo server's kRecords and in kFoundSummary. The record text and the expected summary have to change together to "MV-14", or the query test breaks. The test still pins that each input converts to exactly the expected bytes.